The fixture that puts rows into every branch of the source statement is written out twice: once in the embedded bank's branch tests (EveryBranch) and once, nearly word for word, in the fixture that compares both backends (SourceOnBothBackends). The two copies have already drifted apart in their amounts. The fixture data should be defined once, in the shared test base, so that both suites set up the same data and keep doing so when it changes.

Today EveryBranch::SetUp creates the accounts of classes 1, 7, C, 3 and D, plus the grouped account 500 and the accounts 600 and 200. For contracts 1 and 2 it then posts 10.12.2024 entries of 10 to each branch. It also adds the deals that classes 6, A and D need: a Z deal with zlz, a K deal with lot and brezsto, an stn pair with its iddogstn follow-up on 31.12.2024, and an sfdog deal. SourceOnBothBackends repeats this loop. The only differences are that its amounts are scaled by p (10.01 times p) and that the L row is -3.3, which is why the two suites no longer match.

I plan a single rowsInEveryBranch method on SourceBank, next to konto, knjizi and posel, and call it from both SetUp functions. I am not adding a free helper or a parameter for the amounts. The decimal cases are the only reason the second suite diverged, so it keeps them as three extra 11.12.2024 postings on top of the common rows rather than having them baked into the shared loop. The new method carries the EveryBranch version, with plain amounts of 10. That means EveryBranch's expectations should not change. SourceOnBothBackends compares the two backends against each other, so the new rows only need the server and the embedded bank to sum decimals the same way. The header gets a doc comment that lists the classes covered.

While I am in the file I move the BeriPodatke include into alphabetical order. Both suites must still pass. I should also check that the SourceOnBothBackends expectations do not hardcode the old scaled amounts.